The driver keeps a thread running from start until stop whose only job is to copy the system clock's millisecond value into a global frame counter, waking every millisecond even while no isochronous transfer needs it. Get rid of that constant idle wakeup while keeping the frame number exactly as current as it is now.

Today frameCountingThread loops until gModuleTerminate, reads clock_get_system_nanotime, stores seconds times 1000 plus nanoseconds divided by 1000000 into the atomic gFakeFrameNumber, then IOSleeps for 1 ms. start launches it through StartDriverThread. The value is only ever read, and it can be a millisecond or more stale anyway. So rather than tuning the sleep or stopping the thread when idle, I compute the value at read time. I replace the atomic with a const object of a small type whose load() does the same clock arithmetic. That way existing callers that write gFakeFrameNumber.load() keep compiling unchanged, and the thread and its start call simply go away.

One edge case changes: the value is no longer 0 before the first tick. The lifecycle test waits for a nonzero value, so that check has to go. Instead the test should bracket controller->GetFrameNumber() between two runtime::NowMs() reads and assert before ≤ frame ≤ after. That pins down that the number is current on every read. The bound holds only if GetFrameNumber still returns gFakeFrameNumber.load() and NowMs reads the same clock with the same scale, which I still need to confirm.